The drifting dust field works out where its points sit relative to the camera entirely inside its draw routine. The field's origin (the camera position doubled so the dust passes at twice the camera's speed, then brought into the cube) and the per-point fold around that origin can only be checked by rendering a frame and looking at projected pixels. I want both calculations reachable on their own, so tests can pin the exact values directly while drawing behaves as before.

Today `ZVDrift::Draw` builds a `G3DVector` from `camera->Pos` with `SetPosition`, doubles each component with `G3DWrapShl(..., 1)`, and passes each through `IntoCube`. Then, for every point, it takes `Points[i]` minus that origin per axis through `Wrap` before projecting. `IntoCube` and `Wrap` live in the file's anonymous namespace. The only way to observe their combined effect is through `ProjectRotated` and the screen-bounds and depth culling, which mixes projection and view matrix details into anything a test would assert.

I am lifting the two steps into free functions: one taking a `G3DPosition` and giving the origin, and one taking a point and an origin and giving the folded vector. They touch no state of `ZVDrift`, so free functions are simpler than making members public or adding a test hook to the class. `Draw` then calls them in place of the inline code, which keeps its arithmetic the same. The declarations go in the header next to `ZVDRIFT_POINTS`, with comments stating the ranges: each origin component falls in 0 to 8.0, with a negative remainder raised by 8.0, and each folded axis falls in -4.0 to 4.0.

A test should cover the origin for a zero camera, for a positive position, and for a negative one, where the remainder is raised. Very large coordinates matter too, since the doubling goes through `G3DWrapShl` and probably wraps. For the fold, the test should check points on either side of the origin and near the ±4.0 edges. It should read which side an exact boundary lands on from `Wrap` rather than assume it.